The UI tests drain the event loop with hand-picked numbers (10, 20, 30, 50) after opening the main dialog, switching device pages, opening sections, clicking or posting colours. These numbers are guesses: too small and a check may run before the window has settled, too large and time is wasted. The tests should simply wait until pending UI work is done.

Each test currently calls Pump with its own argument. It is unclear whether that number counts milliseconds or event-loop passes, but either way it is a fixed budget chosen per call site: 50 after CMorvakDlg::OnInitDialog, 10 or 20 after OnListItemClick and OpenSection, 20 after a Click on the DPI check, 30 after pressing a picker tab. Nothing ties those values to how much work is actually queued. On a loaded machine a page switch or relayout may not finish within the budget, and the following visibility, text or image checks would then fail at random.

I want every call to use the argument-less Pump(), which presumably keeps processing until nothing is left pending. That makes the budget a property of the helper, not of each call. The same replacement has to go into every fixture that pumps: DevicePageSwitch and WindowTexts setup, the language-change loop, DpiPage, KbKeys and KbLighting. I still need to check the helper's definition, and make sure it cannot spin forever on a repeating timer or animation. The existing assertions stay as the regression check: the texts of each section, PagePanels not empty, the switched-off DPI cell's image, and modifier checks hidden on the macro tab. They should pass the same way without per-site tuning.